The AVX-512 lane engine carries its own hand-written switch that maps a rate in bytes to the matching multi-lane absorb loop. Each lane engine probably repeats this same dispatch. We want one shared place for the mapping, with behaviour unchanged, so that engines cannot drift apart.

Today the AVX-512 file defines a local absorb_lanes that switches on rate_bytes. It calls absorb_lanes_rate<192> for 192, absorb_lanes_rate<128> for 128, and falls through to the 64 version for anything else. lanes_avx512 is built from 4 and that function. The shared header already has absorb_by_rate for the single-state case, so a multi-state counterpart there, lanes_by_rate, fits. It is templated on three LaneLoop function pointers and keeps the same switch. I pick a template over a runtime table of pointers so that each engine still gets a plain function with the same signature, and the compiler can inline the loops just as before.

The default branch must still go to the 64-byte loop, so any unexpected rate behaves exactly as it does now. Other lane engines probably hold similar switches and should move to lanes_by_rate too. That still needs a look. A test should absorb at 192, 128 and 64 and compare each result with the single-state path, and it should check that an unlisted rate gets the 64 behaviour.